The Options dialog's test rig still builds its controller from the old single record of settings plus run flags. The project is splitting that record into persisted settings and per-run state, and the tests need to follow. Otherwise they stop compiling and stop checking how a failed startup affects the dialog.

Today the rig keeps one Globals named g. It passes g, the chosen settings store, the fake window, the fake monitor and the message box straight to ConfigController's five-argument constructor. It sets g.startupFailed from the "startupFailed" setup word and points monitor.globals at g. The controller now takes a single ConfigContext holding Settings, RunState, the store, window, monitor and box. It reads startupFailed from the run state to decide whether Cancel is enabled, so the rig has to own a RunState beside a Settings and hand both over.

I keep the member name g for the Settings so the rest of the test body, which sets appName and sectionName, reads as before. The fake monitor's pointer should move to the RunState, since that is where a failing StartMonitor would probably mark the run. The FakeMonitor definition still needs a look so its field is renamed to state to match. The rig declares state before memory, window and monitor, so it exists before opener binds to it. Tests should still confirm that "startupFailed" disables Cancel and that "unwritable" routes through the IniSettingsStore.